Resolving a stored component reference by name is done in several places. The reference helpers live in a controls header. The style-controller and repository-item lookups in the editor and style code each repeat their own loop over the owner chain. Reference resolution belongs with the streaming code, so that every reader can use one lookup and get the same "search owner, then its owners" behaviour. No control-specific header should be needed for it.

Right now `ReferenceName` and the `ResolveReference<T>` template are declared in the controls header, and `ReferenceName` is defined in a controls source file. `ResolveReference` walks `owner`, then `o->Owner()`, calling `FindComponent` until something matches. `TcxContainerStyle::ResolveStyleControllerName` and `TcxCustomEdit::Loaded` repeat that loop by hand. They differ in one way: they skip a match of the wrong class and keep going up the chain. I move both helpers into the streaming header next to `ReadComponentTree`, which now includes `rtExceptions.h` for `EReadError`. I also split the walk out as `FindReferencedComponent`, which returns the first component of that name, or nullptr.

I keep the template's messages and its "nil"/empty handling as they are. The two hand-written callers switch to `FindReferencedComponent` plus a `dynamic_cast`. Their behaviour changes a little: a same-named component of the wrong class in a nearer owner now hides one further up, where before the search went on past it. That matches `ResolveReference` and probably never comes up in practice. The controls header has to include the streaming header so that existing users still compile. Tests should pin down three things: a name found in a grand-owner resolves, a missing name gives the "no component of that name" error, and a wrong class gives the "is not" error.